Settings pages such as the new coupons page write to the server, but nothing in the app decides up front whether a write may go out. The public demo should refuse changes with a clear, translated explanation. A user without the "settings.edit" permission should be told to ask an admin for it. Checking a coupon code has to keep working in the demo, because it changes nothing. Without this, users hit raw server errors instead of a message they can act on.

Today the permission helpers answer yes or no: canViewSettings and canEditSettings each check one permission on the session handle. A screen that is about to send a POST or DELETE to something like /api/tenant/coupons has to piece together its own refusal, and the demo session has no rule of its own here. I want one function, settingsWriteBlock, that takes the state, the method, the path and the required permission. It returns no value when the write may proceed and the user-facing reason when it may not. I also want canDeleteSettings next to it. Since canEditSettings then belongs with these helpers, I move it out of the printer setup code instead of keeping two copies, and its existing callers need a check.

The order of the checks matters. The demo comes first, so even an admin with settings.edit gets the demo message while demo is set. The coupon checker's path, the collection path plus "/validate", stays open, since validating a code writes nothing. After the demo rule, a missing permission gives a message that quotes "settings.edit". The strings have to go through the locale so that toggling to Bengali changes them.

The test walks the cases. Signed out, the guard reports the missing permission and canDeleteSettings is false. A manager session is also refused, because that session lacks settings.edit. An admin passes and may delete. The same admin marked as demo is refused with the demo text but may still validate. After a locale toggle, a DELETE returns the exact Bengali demo sentence.